The result walker spends too much time stepping over row packets in large result sets. Most of what a busy server sends is many small rows. Today each row header is copied out through the reader's general Read, Peek and Seek calls, and those walk the segment list even when the bytes sit in the current segment. The reader's small operations and the row skip should be cheap in the common case where everything is in one segment. The behaviour must stay the same: all-or-nothing reads, the position left unchanged on short data, and the same EOF results.

In the .cpp file, Read, Peek, Seek, CanSeek, HasBytes and AdvanceInSegment are all out-of-line. Read and Peek always go through walk(), which loops over the segments, copies into the buffer and computes the end index and offset. HasBytes calls contiguous(n), which also walks. The row loop in ResultWalker calls PeekPktType per row and then skips, so each small row pays several non-inlined calls that walk segments. This costs even when the pending response sits in one segment.

My plan is a fast path in the header for each of these, inline, taken when the request fits in SegmentBytes(). Read and Peek will memcpy from the segment span, and Read will bump offset_. Seek and CanSeek with origin 1 and a non-negative distance up to the segment size will just add to offset_ or return success. HasBytes becomes n <= SegmentBytes().size() || contiguous(n) >= n, which also covers n == 0. The existing bodies stay as readSlow, peekSlow, seekSlow and canSeekSlow. AdvanceInSegment keeps only its throw out of line, in advancePastSegment, so the check stays inline. I thought about changing walk() itself, but the call overhead and the span bookkeeping would remain. The walker also gets a skipRowsInSegment that parses headers in place and calls AdvanceInSegment once per run.

The edge cases need care. Empty buffers in Read and Peek deliberately go to the slow path, since readSlow has its own !buf.empty() handling and I don't want to change where a zero-length read leaves the position. A read that ends exactly at the segment end will leave offset_ equal to the payload size in the fast path. The slow path also leaves the reader in the segment holding the last byte, so the two agree. A seek of distance equal to the segment size is allowed and ends the same way. Anything that crosses a segment, including a gap, falls back to the slow path.

The test should go over every start position, including the segment ends, and every length up to one past what is readable, across segments of sizes 3, 1 and 4 plus one of 2 after a gap. For each case it should check HasBytes, CanSeek, Peek, Read and Seek against the flat byte sequence. It should also check the resulting Position, that the position is unchanged on failure, and the returned counts.